The text document can't be read from or written to a stream. Callers need to load a file as DOS or Unix plain text or as RTF, with the type detected when not given and reported back. They also need to save the whole text or a stream, line or column range of a pane in any of these forms, optionally as OEM text. Undo also has to reach every byte, including the one between a CR and its LF, which has no line/column position today. Without this, files can't round-trip and undoing large replacements can't restore the exact bytes.

Today the document's editing interface works only in pane coordinates. InsertText takes a pane and a ZuTextPosition, RemoveCharAt takes a column and a line, and InsertFragment takes a ZuTextRange. That is fine for the user typing, but undo has to put back exactly the bytes it took. A CR LF pair is one line end with no position between its two bytes, so an undo action that removed or inserted a byte there can't say where to put it back. There is also no entry point to fill the document from a stream or to write it out.

I will declare the stream operations on the document, with an include of ZuStream.h for the types. Load dispatches to LoadPlainText or LoadRtf. Detection stays strict: RTF is tried only when the data starts with "{\rtf", after an optional UTF-8 byte-order mark. With type 0, anything else is plain text, and `type` comes back as 1, 2 or 3. LooksLikeRtf has to leave the stream position where it was, so the chosen loader still starts at the beginning. Data of 2^31 bytes or more is refused with 0x7000 before any reading starts, so a huge file is never half loaded. Save takes the range types 1 to 3 already used for edits plus a new 4 for the whole text, writes types 1 and 2 as CR LF or LF text, and writes 0 and 3 as RTF. I will name the types in an enum and the whole-text range as ZuRangeWhole rather than use bare numbers.

For undo, I will add offset-based twins: InsertTextAt, RemoveBytes and InsertFragmentAt. Mapping offsets back to positions would not work, because the byte between CR and LF has no position. These offset methods can split a pair that ends a block, so Splice must change too. When the edit touches the byte just before a block's end, the following block has to join the work, so that every block still ends a paragraph. RestoreLineLengths also needs fixing: a line that starts exactly at a block's end belongs to the next block, while FindBlockByOffset lands on the previous one.

Tests should cover these cases. A load and plain save of a large CR LF file must give back a file of identical size. Replacing the whole text by a removal plus an insertion under one nested undo, then undoing it, must restore the byte count. Further tests should check that an insertion between a block's final CR and LF leaves consistent blocks and line counts, that a BOM followed by "{\rtf" is detected as RTF, and that the 2^31 limit rejects without consuming the stream.